The Jet index planner picks a scan road and ordered walks too narrowly. It does not credit an index whose keys already hold every column the engine reads, although such a scan costs far less than reading rows. It also cannot serve an ORDER BY on Decimal or Date/Time columns from an index. Both should be supported so these queries stop paying for needless row reads and sorts.

Today ChooseScan picks Constraint's road, and a plan with an OrderColumn always walks the index that gives that order, failing with EJetError when none exists. OrderIndexFor only accepts a number column leading an index that holds every row the plan may yield. I want ChooseScan to rank candidates by the share of each one's entries it reads, using KeyShare. An entry whose key covers every read column (the KeysOnly case already in TScan) should count as much cheaper than one that forces a row read. The order rule stays as it is: a required order still wins over cost.

For ordering I am widening OrderIndexFor to Decimal and Date/Time. A Decimal index only qualifies where its key bytes sort the same way as the values, so that check has to live in the code and not be assumed. Tests should cover three things. A covering index should beat a narrower non-covering one. ORDER BY on Date/Time and on Decimal columns should walk the index. A Decimal index whose keys do not order as its values should return nullptr, and the planner should fall back.